The gallery writes a picture for each dialog, menu popup and control family, but it has no pictures of special text, symbols, a channel plot or sheet previews. Those drawings cannot be checked by eye. The gallery should write one picture for each of these four as well, and its test should expect them.

The gallery test counts the written pictures. The count is five fixed pictures (the controls, the drawing sample, the rich edit, the find dialog and the replace dialog), plus one per id in TBGetDialogTemplateIds(), plus three popups of menu 4404, plus four control-family pages. Those four pages are the calculator, the two crash report dialogs and the mail progress window. I am adding four more pages: special text, symbols, a line plot built on the new plot drawing code, and sheet previews. The gallery is to include the drawing, plot, symbol, metafile player and sheet preview headers, so it probably draws these pages with that code.

In the test I add a separate "+ 4" and extend the comment, rather than folding it into the old figure, so each group of pages stays readable. This count pins that exactly four new pictures appear. I am not checking their file names yet. The existing loop only checks the four older page names, so naming the new files can come later once they are settled.